Today the project's editing windows (the overview screens, the floor grid, the member-reference window, the calculation-conditions and fillet dialogs) find their frame through a global lookup, or have no frame at all. They should be tied to the frame and project that opened them. That makes the wiring explicit, and it lets each screen be built in a test with a session that has no frame.

In openProjectWindow, connectOverviewCommands gets the bare MdiFrame. Its command lambdas call displayScreen with only a screen id, and displayScreen docks the new window through common::MdiFrame::instance(), a global. The keisan and fillet menu lambdas capture nothing and pass only project::bukken().cn, so those dialogs can't reach the frame that asked for them. I plan to build a project::ui::Session from *mdi and project::bukken() and pass it to connectOverviewCommands, which forwards it to displayScreen and to each screen's constructor. The two settings lambdas will capture mdi and pass *mdi on to showProjectKeisan and showProjectFillet.

I use a session object rather than threading the frame pointer through every call. It carries the project along with the frame, and it allows a frameless session for tests. In that case session.frame() is null and displayScreen skips docking, so tests can call it with Session(project::bukken()). connectOverviewCommands still needs a frame and should assert one. The lambdas must capture the session by value, because the local in openProjectWindow goes away when the function returns. The capture of mdi is probably fine as long as the frame outlives its own commands. Tests should cover walking a new project through G1–G3 with a framed session, and opening each screen frameless with null-frame docking skipped.